SQL statements with trailing junk after their last clause are accepted today, and statements whose strings aren't in the system encoding, such as UTF-16, UTF-8 or another code page, are read as raw bytes. A statement should be read as its characters, and any leftover text should be rejected with an error before anything runs. A character the system code page can't hold should fail with a clear error rather than reach the engine as "?".

Right now the parsers feed StringData straight into SQLTokenizer, so a statement in another encoding is tokenized as raw bytes. Every parser also stops at its last clause and ignores whatever comes after it. COMMIT and ROLLBACK ignore it too, and so do a WHERE condition and a primary key's closing ")". I want one helper, StatementText, declared in this header. It shares the string unchanged when its encoding is the system one, ASCII, none or an unknown one. Otherwise it converts the string once. Then it converts the result back to UTF-16 and compares, so the first character that didn't survive fails with 201 and its U+ hex code. The engine keeps its texts in the system encoding, so converting at the front door is better than teaching every reader about each encoding.

Both databaseSQLExecute and Select have to go through it. For the end check, ExpectEnd reports 200 with up to 60 bytes of what is left over. It is called at each statement's end: after WHERE, after the key clause (where a table ")" may follow), and for COMMIT and ROLLBACK. ReadGroupBy has to push back its lookahead token so the check still sees that token. Tests should cover trailing text on each statement type, a UTF-16 statement that parses, and a character the code page can't hold.